Some one-time menu commands, such as buying the dog ("psesbuy"), should be greyed out once used, and enabled again only when a new game starts. A player should not be able to repeat such a move, and the console transcript should show which commands are withdrawn.

Every non-"Hra" menu entry should go through exactly one handler. Right now the command-table test only requires at most one. The Politika, Ekonomika, Soukromý život and Jiné entries need declared handlers so each has a single place to withdraw itself. I'll keep the withdrawn set on the game, queried through `isWithdrawn`, rather than in the window. That way both the Qt menu and the console read one state, and a new game clears it. The console's `printState` gains a `withdrawn=` line after `info=`. `Transcript::states` and `between` then have to end a block on that line instead of `info=`. The subsidies (d-armada and the rest) seem to be errands that leave the month open, so their data-set role changes too.

The Qt test should buy the dog and see "Pes" in info and the action disabled. It should then start a new game and see the action enabled again. One catch: while the welcome's Ok is showing, every command is greyed. So the enabled check has to come after clicking Ok, or it would pass or fail for the wrong reason.